Clicking away from an edit label whose commit is refused asks the listener more than once for a single real click. The extra asks come from the focus being requested again after Qt has already handed it over. Real double and triple clicks coming through the window system are also miscounted, because Qt sends press, release, double click, release. Each click should ask the listener exactly once. A refused field should keep the focus. An accepted one should let the clicked field take over. Real double clicks should select a word, and a following press should select everything.

Today ComponentWidget::mousePressEvent sends a button-down through dispatchMouse, and mouseDoubleClickEvent just calls mousePressEvent. The default handling in Component then calls setFocus(Qt::MouseFocusReason) on every button-down. For a spontaneous press, Qt has already moved the focus before the widget sees the event. If the edit label refused to commit and took the focus back, this second setFocus asks it again, so the listener gets two commit requests per click. On the double-click side, the label counts presses itself against its own clock. A double click that arrives as a separate event type, with Qt's own timing, can therefore throw the count off.

My plan is to tell the component what Qt already did instead of guessing later. Message gets a focusGiven flag. For spontaneous presses only, I copy Qt's rule: walk up from the pressed widget to its window and find the first enabled widget with ClickFocus. If that widget is this one, or it exists but QApplication::focusWidget() is not it, then Qt has had its say. That covers two cases: the focus moved to us, or a field refused and took it back. If an ancestor holds the focus, the flag stays false and the component still asks, so the pressed component gets the focus handed on. Synthetic presses, like QTest on the widget, keep the old behaviour. Component skips setFocus when focusGiven is set. A doubleClick flag lets D2DEditLabel set clickCount_ to 2 directly. A press soon after that then makes three.

The tests should check several things. A click on a ClickFocus field and a click on a non-focusing panel each ask exactly once. A click routed through the QWindow asks once when refused, and moves the focus into editing when accepted. Window-system double and triple clicks should select a word and then all the text.